When the device's flash listing is refreshed, collection of the "flash list" reply does not end properly. That reply has no summary line, so collection has no marker to stop on. The listing should end once the device prompt comes back after the reply, so the refresh finishes cleanly.

CollectOnWorker sends plan.command plus plan.tx, then feeds chunks into a ListingCollector built from the command and plan.limits. The collector probably treats a summary line as the end of a listing. For the flash branch of StartRefresh, the "flash list" reply carries no such line, so the collector probably waits until a limit or the timeout measured from start stops it. That is slow, and it may cut the listing or mark it as failed.

I want to keep the summary-line rule for every other command and let this one plan say that the returning prompt ends the reply. So CollectPlan gets a flag that defaults to off, and the collector gets a switch that is set before reading starts. I don't want to loosen the end rule for all commands, because other replies may contain prompt-like text before their summary. ListingCollector needs a mode that ends on the prompt, and that still needs to be written and checked. A test should confirm that a flash list reply followed by the prompt finishes at once with every entry kept. It should also confirm that other listings still wait for their summary line.